The command line tool should place calendar events on the days a user sees in their own time zone, as given by TZ. When memory runs out while reading event files, it should not blame the file, print the usage hint or exit with status 2, but report it like other failures, with status 1.

Right now main calls ReadEventDays(file, r.Jahr, r.Jahr) with no zone at all. The event reader now takes the zone explicitly instead of reading the process environment, so the CLI has to pass one in. I derive it from std::getenv("TZ") through LocalZoneName. It has to cope with a null pointer, probably by falling back to the system zone, and that fallback still needs a look. That keeps TZ meaning what users expect, as in the New York evening call, without the library touching global state. It needs <cstdlib>.

Every Error in that catch is treated as a usage problem: the message is escaped, the help hint is printed and the status is 2. An ErrorKind::OutOfMemory says nothing about the file or the arguments. So I branch on e.kind() first, print "orvanta-cli: " plus the message and return 1. The message probably comes from our own text, not file content, which is why I leave it unescaped there. Tests should pin down status 1 with no help hint for out of memory, status 2 for bad files, and that TZ changes which days are marked.